Looking up a child element by name, listing a node's children, and clearing a node all slow down sharply when a node has many children, such as a long list of recent items. The time grows roughly with the square of the child count. Each of these operations should touch every child at most once, whether the wanted element comes first, in the middle, last, or is missing, so that large settings and preferences documents stay fast.

The cause is how the helpers reach children. FirstChildNamed and GetChildNodes loop over 0..ChildCount() and call Child(i), and ClearNode counts down from the end and removes Child(i). The node class says ChildCount and Child both walk from the first child every time, so each Child(i) costs about i steps and the whole loop is quadratic. I will step from FirstChild with NextSibling instead, which the node says costs the same per step no matter how many children there are. For ClearNode I will keep asking for LastChild and removing it until nil comes back. That avoids indices entirely, and LastChild already skips the holding element.

I still need to check that walking siblings visits the same children that Child(i) counts. Child filters with Visible, while FirstChild wraps the raw first child, so it is worth confirming that nothing hidden sits among an element's ordinary children. NextSibling returns nil after the last child and for a node that is not placed, so the loop ends cleanly. The old null check on each child goes away. GetChildNodes loses its reserve call, which is harmless. The ClearNode loop only ends if RemoveChild really removes the last child, and I believe it does. The test should build a root with many children, put the wanted element first, in the middle, last, or leave it out, and assert through the step counter that the name look-up, the child list and the clear each take at most children plus one steps. It should also check the found content and identity, the list size, and that the root is empty afterwards.